When the check window is open and the program is closed, or killed by a termination signal, every measured test point is lost without warning. Closing from the window should offer to save unsaved points first. A signal should never ask anything, but it should still keep what was measured. Separately, a class given with --class must not be replaced by the class the scale fits.

Today main builds the check session and its window, sets the command-line choices, and runs the event loop. Nothing stands between quitting and losing the points. A signal, like a window close, just ends the process, so a long check run disappears. I want two paths. First, a guard on the main window uses checkWindow.SaveCsv(), which now reports whether it saved, as the save action when the user agrees. Second, a signal watcher, a QObject that emits Terminate(int), is connected to a handler that calls KeepUnsavedCheck. That writes the points without any dialog and reports on standard error, because no one may be at the screen to answer. The program then exits with the code derived from the signal. I keep the signal handling out of raw handlers and route it through Qt's loop, so that saving runs on the main thread.

The session now offers the class the scale fits once its identity is known. So SetChoices also has to carry options.Check.ClassGiven, and an explicit --class must stay fixed. Tests should pin down three things. A user-chosen class survives an identity change. An unsaved session is kept on termination. The exit code matches the signal.